The account dialogs for creating a user and for changing a password each carry their own copy of the same code. Each builds an identical grid of labelled fields above a Cancel/Ok row. Each wires Enter to move between fields and to confirm on the last one. Each runs its FormShow when the program shows it, and each swallows Enter so that QDialog does not press the default button. Because these copies can drift apart, I want the dialogs to share one implementation. Their look, object names and keyboard behaviour must stay exactly as they are today.

Today the shared helper file offers MakeField, MakeButton, FinishDialog, an IsEnter predicate, Storable and ClearAndFocus. TFormNuevoUsuario and TFormCambiarContrasena each override showEvent, calling FormShow when the event is not spontaneous. Each also overrides keyPressEvent, accepting Return and Enter through IsEnter and passing other keys to QDialog. Each builds the same QGridLayout of QLabel plus buddy field inside a local struct array, then an QHBoxLayout with a stretch before Cancel and Ok, all inside a QVBoxLayout.

I plan to add an AccountDialog base deriving from QDialog, with a pure virtual FormShow, and move both event overrides into it. With that, IsEnter has no callers, so I fold its test into keyPressEvent and delete it. A FieldRow struct and LayOutFields take over the layout. I use an initializer_list so each constructor keeps its rows inline, much as they are written today. I considered a mixin or free helpers for the events. A base class is simpler here, because the overrides must be virtual members of the dialog. The header now needs the full QDialog, QLineEdit and QPushButton definitions rather than forward declarations. A ConnectFields template in the header handles the chain of Enter presses and the buttons. TFormCambiarContrasena keeps its own returnPressed link for the current-password field, since Enter there checks the password first.

I also add SamePasswords and RefusePasswords, probably for the shared BotonOkClick logic. SamePasswords treats an empty first field as no match. RefusePasswords shows the error, clears the second field, then clears and focuses the first. Tests should pin down several things: the label object names and buddies, the button order, and that FormShow runs when the program shows the dialog. Enter must not close the dialog while a field has focus. Empty passwords must count as not the same.